The test that checks how the map places structured text hashes under fixed keys lives among the map behaviour tests, but it is about the quality of the keyed placement: whether homes and control bytes come out spread as random ones would, and whether a map with the next key places the same hashes elsewhere. It belongs beside the existing hash-key tests, such as the multiply-fold checks. Move it there unchanged, so hashing properties are tested in one place and the map test file stays about container behaviour.

The placement test currently sits in the map test file between the differential tests and the allocation tests. It builds `HashMap<int>` instances from a `HashKey` and calls `place()` on four families of hashes: random values sharing their low 10 bits, consecutive integers, integers shifted into the high 32 bits, and values that differ only in their low byte and top byte. It then checks three things. Colliding homes across 2^15 buckets must stay under 1.1 times the expected pair count. The chi-square over the 128 control-byte values must stay under 220. Fewer than 10 hashes may share a home between a map and one keyed with `k0 + 1`. None of that touches insertion or lookup. It is a statement about the keyed mixing, which the hash-keys test file already covers through `multiply_fold` and `multiply_fold_portable`.

So I move the test as it is into the hash-keys file, right after `MultiplyFoldMatchesTheFourProductForm`, inside its anonymous namespace. I keep the name `HashMapPlacement.SpreadsStructuredTextHashesLikeRandomOnes`, the seed 2024, the thresholds and the failure messages, so its meaning and its results do not change. Rewriting it to call the fold directly would tie it to internals. Going through `place()` checks what the map actually does.

The test holds its hash generators in a `std::function` array, so the hash-keys file needs `<functional>`. The map test file no longer needs that include, but I still need to check that nothing else there relies on it. The hash-keys file probably already includes the `HashMap` and `HashKey` headers, and `<vector>` and `<random>`, but I should confirm that before building. After the move, the test should pass in its new home just as before, and should appear exactly once across the suite.